The process lock is kept as a file in the shared "/tmp", created readable and writable by every account. Because of that, any other account on the machine can make the file first or hold the lock, and an account can be left waiting on a holder that is not its own. The lock is only meant to order the processes of one account. It should live in that account's own folder, readable and writable by that account alone. A folder that others may change should be narrowed first. A folder that belongs to another account should take no lock and say why.

Today `ProcessMutex::lock` builds its path from `systemPath("/tmp/." + name)`. `openLockFile` creates the parent folders, opens an existing file without `O_CREAT`, and otherwise creates it with `O_EXCL` at 0666, calling `fchmod` to get past the umask. The comment explains the reason: no user should lock out another, and protected sticky folders refuse `O_CREAT` on files of other accounts. So the design treats the lock as shared across accounts. That is exactly what lets a foreign account own the file, or hold bytes 0 and 1, and stall us until the wait limit runs out.

I want the lock scoped to one account. The path becomes `accountFolder() + "." + name`, and before acquiring I call `prepareAccountFolder()`. That call returns an empty string on success, or a reason that goes into `openFailure_` in the same "Could not open the lock file <path>: <reason>" form the existing failures use. With the folder ours, the open collapses to a single `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` at 0600. The create-or-open retry loop and the `fchmod` only existed to cope with other accounts in a sticky shared folder. I still keep `O_NOFOLLOW` and leave out `O_TRUNC`, so a link at the name is refused and an existing file is never emptied. Keeping the "/tmp" path and merely tightening the mode would not help, because the name in a shared folder can still be taken first by someone else.

The folder's own state needs care. If group or others can write to it, it should be narrowed before use; a folder at 0777 should end up 0755. If it belongs to another account, which only root can arrange, the lock must fail at once with "The folder <folder> belongs to another account". The folder path from `accountFolder()` carries a closing slash, so the test strips it with `withoutClosingSlashes` before comparing messages and calling `stat` or `chmod`. The instance channel's path probably moves to the same folder too. Its failure logging then has to cope with a pipe another account left at the old or new place, but that work belongs to other files.

In the tests, `lockFile` follows `accountFolder()` instead of the sandbox "tmp". The holder test expects mode 0600 rather than 0666. The link test and the cannot-be-opened cases now prepare the account folder with `ASSERT_EQ(prepareAccountFolder(), "")` instead of creating a "tmp" directory.

One new test should start from the folder at 0777, take and release the lock, and check that the folder is now 0755. When running as root, it should then `chown` the folder to another id (61002), and check that `lock` returns false with the exact `openFailure()` text. Under another account it returns early, because only root can hand the folder away.